Dropping an index from the command line brackets its work with BeginExclusiveAccess and EndExclusiveAccess. It repeats the release in a catch-and-rethrow path and again after the block. That duplication is easy to get wrong when the body changes. The release should happen exactly once on every exit, matching how the rest of the codebase handles such brackets.

RunIndexDrop validates the tag, calls table->BeginExclusiveAccess(), then runs a try block. The block requires exclusive access and either removes the NDX index (erasing the file) or drops a production-index tag and may save the header. On exception, a catch(...) calls EndExclusiveAccess and rethrows. On the normal path, EndExclusiveAccess is called again after the block. Any early return added inside later would skip the release. I'm replacing this with a dbf::ScopeExit guard from platform/scope_exit.h, declared right after BeginExclusiveAccess inside a plain block. The guard's destructor releases access both on throw and on normal fall-through. The same pattern is going into DeleteIndex, RegenerateIndexes and several state-restoring spots elsewhere, so this keeps them consistent.

Behavior should be identical. Tests should check that exclusive access is released after a successful drop and after one that throws, for example when SaveHeader or RemoveIndex fails.